On the first check's page view, the captions drawn on template areas ("标题", "缺考", "页码", "准考证号" and the question numbers) sit at fixed spots. They often cross frame outlines, overlap each other or fall outside the view, so they are hard to read. Each caption should land in a readable spot by its box, clear of every drawn outline and of other captions.

Today drawAreas strokes each frame and draws its caption right away at a hard-coded offset. Most captions go at the box's bottom right, the absent-mark caption goes below its box, and the barcode caption is offset by its own text width. None of this looks at the other frames or at captions already drawn, so overlaps follow from the drawing order and the fixed offsets. I want to place captions in the pure geometry namespace, next to the other page-view arithmetic, so the rules can be unit-tested without a painter. I'll add a Side enum and clearOfOutline, which allows for the 2 pixel pen centred on the edges. I'll also add captionPlace, which tries the caller's order of sides and takes the first spot that is inside the view, off every outline and apart from the taken rectangles. If none is free, it takes the first spot inside the view, and failing that the first side's spot. An empty order gives an empty rect.

The dialog then has to collect all frames first and place captions afterwards, which is why drawSection takes an AreaDrawing. Tests should pin the 3 pixel gap for each side, clearOfOutline at the pen's edge, and both fallbacks.